Journal lines are built by a hand-written JSON writer that does its own escaping and comma bookkeeping and leans on glib to repair invalid UTF-8. It was hand-written only so the tool would not load a JSON library at every start. Keeping a private serializer correct is a standing risk. I want lines produced by a proper JSON library without adding a shared library to startup. The output must stay compact, keep members in written order, replace non-UTF-8 bytes with U+FFFD, and parse in json-glib.

Today `JsonLine` appends to a string `m_Text`. It tracks one `m_Empty` flag per open container and a `m_Named` flag so that `Separate` knows when to emit a comma. The public static `Quote` validates UTF-8 with `g_utf8_validate`, repairs it with `g_utf8_make_valid`, and escapes quotes, backslashes and control characters itself. Every one of those rules is ours to get right.

A header-only JSON library removes that burden and loads no shared library at every start. I'll use its ordered variant so members come out in the order they were written, as the journal format expects. Instead of text, the class will hold a root value, a stack of pointers to the open objects and arrays, and the pending member name. A helper `Put` places each value in the innermost container, or makes it the root.

Pointers stay valid because only the innermost open container ever grows. `Text()` becomes a compact dump with the replace error handler, which supplies U+FFFD, and it now returns by value. `Quote` goes away, so any other callers need a look. The glib include leaves this file, and the build needs the nlohmann dependency.

Some behaviour shifts at the edges. A null member name becomes an empty name. A repeated name now overwrites instead of being emitted twice. A line with nothing written dumps as `null` instead of an empty string. An unbalanced end is still tolerated.

The round-trip test through json-glib should pin down several things:
- member order;
- nested objects and arrays;
- null and integer values;
- escaped quotes, backslashes and control characters;
- invalid bytes coming back as U+FFFD.